Writers that produce several related output files, such as a weekly pair, currently put each file in place one at a time. If a later file cannot take its place, the folder is left holding a mixed set: some new files next to old ones. An interrupted run also leaves its "~name.xxxxxxxx.tmp" files lying around. I want a set of files to land together or not at all, with the error naming the file that failed. I also want those leftovers of a given target cleaned up.

Today AtomicFile::commit does everything in one step. It flushes the data to disk, closes the file and renames the temporary file onto the target, throwing Error 75 if the rename fails. That gives one atomic file and nothing more. I'll split commit into finish, which gets the data on disk, and place, which does the rename. commit keeps calling both in order. commitTogether can then finish every file first, so 61/57 write failures happen before any name changes. Only after that does it place the files one by one. If one placement fails, every earlier file has to get its old contents back, or be removed if it is new, and the error is rethrown with the failing file's name. Reaching the AtomicFile inside a TextFileWriter needs a file() accessor.

The cleanup has to match only the exact pattern: "~", the base name, a dot, eight lowercase hex digits, ".tmp". Uppercase hex, a short suffix, a different base and a prefixed name must all stay, and so must the target itself. It is only sound when a single writer owns that target, which is probably why a file claim is added alongside. Tests should check that a set lands whole, and that when the second target is blocked by a folder the first keeps "old A" or disappears, with the message naming week.B. They should also check which names the cleanup removes.